Each editor window builds its bottom row of buttons with its own copy of the same code: placement from the left, a margin above the window's bottom edge, and the rule that Enter never presses a button because Enter belongs to the tables. The copies can drift apart. This editor should use one shared definition of that behaviour.

Today TFEtherCATSlave_Group::makeButton creates a QPushButton and sets its object name. It turns off both autoDefault and default, so Enter goes to the tables. It places the button at 8 + place * (Button_Width + 8) across, and Button_Height plus 10 pixels above Client_Height down. Other editors probably repeat this with their own sizes and margins, so I am moving it into the shared window-style helpers as makeEditorButton(window, name, place, size, bottomMargin). The header comment about Enter travels with it. makeButton becomes a one-line call that passes Button_Width, Button_Height and the margin of 10.

One real difference: the helper measures from window->height(), not from the Client_Height constant. This only gives the same layout if the window already has its client height when FormCreate calls makeButton. I still need to check where the resize happens. A test should check that the buttons land where they did before. It should also check that pressing Enter in a table triggers no button.